Under the Slows off-road rule, the computer racers driving a racing line still follow the line built for the classic rule. That line treats grass as just as open as road, so an Expert cuts across plain ground at corners and gets slowed, even though staying on the road would be no slower. The racing line should take the race's off-road rule into account. Under Slows it should keep the head on the road. Under Free it should be exactly what it is today. Tests should cover both the line and how the racer drives it.

Today a racing line is identified only by its chain length. prepare_racing_lines adds one line per driven racer length, and racing_line_of looks it up the same way. The cost of each cell comes from cell_factor, which charges for slowing tiles, for nearness to them and for the grid's edge. Plain ground counts as open, costing LINE_OPEN_COST plus any mud margin. That fits the classic rule. Under OFF_ROAD_SLOWS, though, the head crawls on grass, and the line does not know it. The Expert therefore follows a shortest path across the grass beside the road and pays for it in real time.

My fix is to give the line a ground_slows flag that build_racing_line, racing_line_for and add_racing_line all take. When the flag is set, cell_factor raises any cell on plain ground to at least LINE_GROUND_COST. Cells that already cost more, such as mud or near-mud, keep their value. The comment I add says that what the chain pays near mud is not added on top. The edge penalty still applies afterwards as before. The race code passes race.off_road == OFF_ROAD_SLOWS both when preparing lines and when looking them up, so the key is the same on both sides. I considered penalising ground at drive time instead of rebuilding lines. That fails because the line search would still route across the grass. The cost has to be part of the search. Keying by the flag also lets Free and Slows lines for the same chain sit side by side on one track without either replacing the other.

Plain ground needs one definition. on_plain_ground already checks for TILE_GROUND without a WIDE_LANE bit. I move that check into an inline plain_ground(track, x, y) in the track header and reuse it in both places. Then the line and the rule can never disagree about what counts as grass, including the '+' lanes drawn as road. cell_factor only calls it after checking tx and ty against t.size, because cell centres near the far edge could fall outside the tile grid.

The Free line has to stay exactly what it was. The flag is false for Free, so cell_factor returns the same values as today. The first test checks that the racer's line carries ground_slows only under Slows. It checks that no line exists for the other setting, and that factor and cost match a freshly built Free line exactly when the rule is Free. It also takes a grass cell beside LongHaul's start straight, at tile (6, 11), and confirms plain_ground there. That cell's factor should be LINE_GROUND_COST under Slows and LINE_OPEN_COST under Free. The test calls build_racing_line with two arguments, so the header probably needs false as the default for the new parameter. I still need to look at that and at any other callers.

The second test is about behaviour. It drives an Expert lap of racer 3 under Slows for chains 1 and 7, once on the line built for Slows and once on the Free line with ground_slows forced true so the lookup still finds it. It counts the steps the head spends on plain ground. On the Slows line that count should stay under 50, while the Free line should spend more than 200. The Slows line should also finish the lap in no more steps than the Free one, which pins down that staying on the road is not slower. The loop runs for at most 60 * 50 steps, so a stalled racer fails instead of hanging.

The drivers header comment should also say that lines are built for the race's chains and its off-road rule.